A page tree nested deeper than the walk's depth limit currently produces a silently truncated page list: the page count and page numbers come out wrong, and saving can flatten the tree and drop the pages below the limit. Such a file should instead be refused clearly, with a named error, every time pages are asked for, and it should be saved back unchanged.

Today BuildList sets FListBuilt and walks once. The walk stops at a depth limit and just skips whatever lies deeper. The pages it does reach become the list. So a 2000-level tree yields somewhere over 100 pages but under 2000, and the old test even pinned that as the expected behaviour. A chain whose only page sits below the cap yields no pages at all. Update then rewrites the tree from that flat list, and the deeper pages are lost for good.

I plan to split the walk into its own Walk method, done once, and keep FDepthReached. BuildList will check that flag on every call and throw PDDocExceptions::ExPageTreeTooDeep with a message that states kMaxPageTreeDepth. Every later GetPageCount and GetPage then fails the same way, instead of only the first call throwing and the rest answering from a partial list. A half-answer is not an option: any count or page number taken from a truncated list would be wrong.

Update must also bail out when FDepthReached is set, so that the tree is written back exactly as it was read. The class comment should no longer say "nothing here raises". The tests should cover trees past the cap and trees right at it, repeated queries after a refusal, a reload after saving that still keeps the chain, and the command-line tool reporting the error class.